The writer dialog reads the image path straight out of the session's file name, which the session now keeps to itself. The path box has to keep showing the loaded image, and warnings the core raises must show on the dialog's message line at once.

Today the dialog's bound texts rely on the session's m_strFileName for control 1008. The session is being reworked. It drops the NotingFrontEnd wrapper, notes command results itself, and sends the path out through SetFileName, which calls m_front.SetText(FrontText::kPath, path). So the dialog should hold its own m_strFilePath and fill it from SetText, the same way it handles the body name and link state. It should not reach into session members. I still need to check that SetText handles kPath and that the DDX for 1008 uses the new member.

The FrontEnd interface also gains a warning call, and every front end has to override it, probably because it is pure virtual. In the dialog a warning goes after whatever m_strMessage already holds, joined by a single space. It then calls PushTexts at once so the user sees it even while a command is still running. The scripted test front end should do the same. A test should check that a warning leaves the earlier message text in place with one space before the warning, and that it produces a shown message right away.